The packer always ships every payload as a full copy, compressed or not, so an update costs the size of the whole package. It should be able to build a package whose payloads are deltas against the previous version's payloads, so that updates are much smaller.

Today CompressPayloads returns a CompressedFiles struct that owns the temporary descriptors, and Pack holds it until the output is written. It compresses every entry in desc.data. Once delta payloads exist, two producers make temporary files: the delta builder and the compressor. So ownership moves into a shared MadePayloads that both of them fill. CompressPayloads becomes void, takes that holder, and skips entries that are no longer of the plain payload type, because a delta is compressed already. This is why the header stops including fd.h and includes made_payloads.h instead.

WindowLogFor is private to the compressor and is capped at zpayload::kMaxWindowLog. The delta frames need their own cap, delta::kMaxWindowLog, because the updater decodes three frames side by side. I'll export it with the maximum as a parameter rather than copying it. A test should check that the window never goes below what the size needs or above 2^max_log. It should also check that deltas are not compressed again and that their files outlive the packing.